The push/pull tutorial frames (15 and 16) are drawn one row too low against the first room of grab's first level. The panel overlaps the row where a block stands on the floor, so the art collides with the level underneath. The whole panel should sit one row higher, covering rows 0..26, so it clears the floor and the block resting on it.

At present pushPull calls band(c, 1, 27) and places everything against that band. The Z key cap and the direction cap sit at y 3, the "+" at y 4, the crate fill, frame and diagonal start at y 12, the player sprite is at y 11, and the PUSH/PULL word is at row 20. Row 27 is the problem. In this room it lies on the pushing floor and a block that stands there, so the band covers them. The fix is to shift the whole composition up by exactly one row and make the band 0..26.

I could shrink the band by trimming only its bottom row. That would squeeze the contents against the lower edge, and the word and crate would then need their own changes anyway. A uniform shift of -1 on every y coordinate keeps the internal spacing exactly as it is. The x coordinates stay as they are, and so do the crate's 8×7 size and the diagonal's 6-pixel drop. Row 0 is a valid top edge, so nothing clips. The comment above the function should describe the new rows and the block. A test should check that frames 15 and 16 leave row 27 untouched and that nothing drawn falls outside rows 0..26.